A triangle with a NaN or infinite vertex reports contact with every sphere passed to `sphereTriangleContact`, wherever the sphere is. Such a triangle should never touch anything, just as degenerate triangles already report no contact. Otherwise one corrupt vertex in a mesh produces spurious contacts everywhere.

Today `sphereTriangleContact` builds the unnormalised normal, then rejects the triangle when `nn <= CONTACT_EPSILON`, and rejects the sphere when `std::fabs(h) > r`. Both tests are written so that contact is the default when the comparison fails. With a NaN vertex, `nn` is NaN, so `nn <= CONTACT_EPSILON` is false and the triangle is not rejected. An infinite vertex probably gives an infinite or NaN `nn`, and then a NaN `h`. A NaN `h` makes `fabs(h) > r` false as well. The code then goes on into the edge and vertex checks, and the triangle probably touches every sphere.

I could add explicit `std::isfinite` checks on the vertices and centre. Simpler is to flip both guards so they reject unless the good condition holds: `!(nn > CONTACT_EPSILON)` and `!(fabs(h) <= r)`. NaN then falls out naturally and finite behaviour is unchanged, because boundaries still count. I'll update the comments and the header doc to say that arithmetic giving NaN never touches.

The tests should cover a NaN coordinate on a sphere that would otherwise overlap, and an infinite vertex with a far-off sphere. Both should report `CONTACT_NONE` and leave the contact output untouched.